The Greek catalogue for Qt's standard dialogs covers the file dialog and message boxes. The print dialog and the page setup dialog still show English captions, such as "Orientation", to Greek users. We want every caption in those two dialogs, including window titles, labels, buttons, group box titles and tab names, to be Greek once the catalogue is installed. The file dialog should also carry no English caption anywhere, not only in the few labels checked today. Paper sizes and units may keep their international names, and "OK" stays as it is. A half-English dialog looks broken to users.

Today the tests for the installed catalogue check a handful of known strings in the file dialog: the Greek save and cancel buttons are present and "File &name:" is absent. They also check that the file list columns and the folder type are Greek. Nothing checks the printing dialogs at all. Nothing guards against a caption that was simply missed in the catalogue. The catalogue lookup is by context and source text, so any Qt context without entries falls through to English. The print and page setup dialogs probably use contexts such as QPrintDialog, QPageSetupWidget and QPrintPropertiesWidget that have no entries yet. The catalogue itself needs those entries, and that work lives in the other file.

For testing, I could enumerate expected Greek strings one by one, as the file dialog test does. That breaks as soon as Qt adds a widget, and it never catches a caption I didn't think of. A sweep that reports every remaining English caption is stronger. I'll write a helper, EnglishCaptions, that walks the dialog's window title, every QLabel, every QAbstractButton (push buttons, radio buttons, check boxes and tool buttons alike), every QGroupBox title and every QTabWidget tab text. It collects texts that are pure ASCII and contain at least one letter. Any character above 127 means the text is treated as not English, so Greek text is skipped. Texts with no letters, like ":" or "...", aren't captions worth translating. "OK" is excluded because Greek dialogs say OK too.

I only look at captions and not combo box items. That keeps paper sizes like "A4" and units like "mm" out, since they keep international names, as the task says. I need to include QAbstractButton, QGroupBox, QTabWidget and the printing headers. Joining the result with " | " and comparing it to an empty string makes a failure print the exact list of leftover English captions. That is much easier to act on than a bare count.

For the print test, I set the QPrinter output format to PdfFormat. That way the dialogs build the same way whether or not the machine has a real printer or CUPS. This matters on CI. Both QPrintDialog and QPageSetupDialog get swept. I also add the sweep to the existing file dialog test, so the file dialog must be fully Greek too.

A sweep that returns empty could be vacuous, for example if findChildren found nothing because the widgets are built lazily. To rule that out, the test without the catalogue builds a QPageSetupDialog and expects "Orientation" among its English captions. That proves the sweep really sees the page setup widgets, and that the Greek in the other test comes from the catalogue. One edge case needs a look: an ampersand mnemonic such as "&Print" is still ASCII and still gets caught, which is what I want.

One risk is captions filled in only when the dialog is shown or when a printer is chosen. Those would escape a sweep of an unshown dialog. The test pins down what is visible at construction, which covers the bulk of the labels. If the sweep turns up platform-dependent strings, they need catalogue entries rather than exemptions.